When the install directory lists the same path more than once, the disk-writing stage only records an outcome for one listing. The other listings of that path never get a result or a matched checksum, so the installation treats a file it has already written as unfinished. Every listing of a shared path should get the same outcome, success or failure, and be marked installed when the write succeeds. The writer should also use the project's common "write under a temporary name, then rename into place" file routine instead of its own copy, and hand off pipeline items with clear ownership.

Right now `write_into_place` does the staging by hand. It builds a temporary name with `ins_hd_writer::temporary_name` and unlinks anything left there, so an old link can't be written through. Then it writes with `FILE_write_file` and renames the result over the target, unlinking the temporary if the rename fails. `process` then pushes one `ins_chunk_result` per chunk. On success it sets `installed_checksum` and `match` only on that chunk's own version. So an outcome is only ever recorded against `chunk.file_index`.

That is where duplicate paths go wrong. The decompressor builds its member-name map with plain assignment, so when a path is listed twice the later index probably replaces the earlier one. Only one chunk comes out, and the earlier listing gets no chunk result and no `match`. The decompressor is now changing to collect every index under a member name. The last index gets the member, and the earlier ones travel with the chunk as `same_path_indexes`. My side is to fan one write out into results for all of them. I build the list from `same_path_indexes` plus `chunk.file_index`. For each index I emit a result with a copy of the chunk's error, and on success I set that index's version to installed and matched. The file is written once, and the failure is logged once. Writing the same bytes twice would only waste work and risk two renames racing onto one name.

For the write itself I'm switching to `FILE_write_file_staged` with `FILE_durability::unsynced` rather than keeping my own unlink/write/rename. Other stages want the same staging, and one shared copy of the leftover-temporary cleanup is easier to keep right than several. I choose unsynced on purpose. Syncing every installed file costs a great deal over a large install, and a file lost in a crash shows up as a checksum mismatch on the next check and is fetched again. I'll say that in the comment. I still need to confirm that the staged helper clears a stale temporary before opening it, and removes it when the rename fails, as the old code did. I also need to check whether `temporary_name` still has any callers once this goes. With the hand-rolled calls gone, `<cstdio>` and `<unistd.h>` can be dropped. `<cerrno>` stays for `EINVAL`.

The queues are becoming typed. The constructor takes `UTL_fifo<ins_decoded_file>*` and `UTL_fifo<ins_file_result>*`. `process` now receives the decoded item as a `std::unique_ptr` and fills a `std::unique_ptr<ins_file_result>&`. The trailing `delete decoded` and the raw `new` go away. The header declaration has to match this new signature, and `UTL_fifo_processor` has to be the templated base that calls it this way. That needs checking along with the other stages.

There are a few edge cases. If `chunk.same_path_indexes` is empty, the list is just the chunk's own index, so a normal chunk behaves as before. If the full path is rejected or the write fails, every listing gets the failure and none is marked matched, so all of them go through retry together. If the decoded item already carries an error, `result->error` copies it as before.

Tests should pin down several things. With a directory that lists one path twice, one decoded chunk that names the other index must yield chunk results for both indexes. Both versions must end with `match` set and `installed_checksum` equal to `wanted_checksum`, and the file on disk must hold the bytes. A forced write failure must show the same error on both results and leave both unmatched. A target with a leftover entry at the temporary name should still end up as a regular file with the right contents and nothing left beside it. Running the tests under a leak checker would also confirm that the ownership hand-off frees every item.